The promote command's options struct keeps a defaults map that is only needed while applying changed flags during one run. It leaves per-run derived state on a long-lived options object. The defaults should exist only for the duration of the promote run.

Right now `promoteOption` carries a `common::DefaultsMap defaults` member. `runPromote` fills it from `defaultsFor(opts, o.flags)` after seeding the cluster options from the replica. It then hands it to `common::VisitorFunc` to visit each changed flag. The map is derived from the replica's settings for this single invocation, so storing it on the options struct only leaves stale state behind. That state could leak into a later run that reuses the same `promoteOption`, and it makes the struct look as if defaults were user-configurable input.

I'll drop the member and build `defaults` as a local in `runPromote`, passing it straight to `VisitorFunc`. I still need to check whether `VisitorFunc` keeps a reference past the loop. If it does, the local must live as long as `visit`, which it does here because both share the function scope. I should also search the project for other readers of `o.defaults`, such as tests or constructors that set it, and update them. A test should confirm that changed flags still override the replica-seeded values exactly as before.